The test Bench constructor takes seven positional arguments, so a test that needs only the memory or the link options has to pass placeholder braces for everything before it. Calls like `Bench({}, {}, {}, unordered)` are hard to read and easy to get wrong. Separately, the key and print tests build their own unit, link and window because Bench cannot route printouts to a file. Tests should be able to name only the settings they change, and the print and key benches should reuse Bench.

Today Bench's constructor takes arguments, unit options, link options, memory, programPath, desktopLanguage and startFile, all positional with defaults. Any caller that wants a later one must restate the earlier ones. The command-line test, for example, spells out FactoryMemory and "en-GB" just to reach startFile. There is also no slot for printTo, and probably for that reason PrintBench and KeyBench each construct a SimulatedUnit, a SimLink on SteadyClock and a TFormHlav with hand-built WindowOptions. Adding an eighth positional parameter would only make the list worse.

I'll move the defaults into an aggregate setup struct with default member initialisers and pass it to a single explicit constructor that defaults to an empty setup. Callers then use designated initialisers, naming only what they set, in the declared member order (C++20 requires that order). The defaults must match today's: FactoryMemory, "en-GB", an empty programPath that falls back to the test program's path, and an empty printTo meaning the printer. The constructor takes the setup by value so it can move the arguments and startFile. Every existing call site across the device, theme, text-fit, files, language and command-line tests has to be rewritten. PrintBench and KeyBench become subclasses of Bench that keep their helpers and drop their own members. The existing tests passing unchanged in behaviour is the check.